Three things in the shell mislead users. The KESTO entry in the launcher says an internet connection is needed, but its bundled copy works offline. The physical-constants window calls 137.036 the "Fine structure constant" even though it is the inverse (ħc/e²), and its other labels do not clearly name the atomic mass unit or the GK/MeV conversion. In batch mode, a queued --answer can be taken by a later, unrelated dialog: a file path given for a refused step can end up as a Save As target. Answers that no step used are also ignored silently. Answers should go only to their own step and the right kind of dialog, and any unused answer should be reported with a failing status.

I'll start with the wording, because the tests already pin the exact strings. The launcher's first choice tells users they need an internet connection for the KESTO server. That scares off anyone working offline, even though the application ships its own copy. The label should say the bundled copy works offline. In the constants window, 137.036 is ħc/e², which is 1/α, not α. The validation message quotes the quantity's name, so it currently reads "Fine structure constant" and is wrong in the same way. I'll make the label "hc/e2=" and have the message say "Inverse fine structure constant". While I'm in that window, Label1(1) should read "Atomic mass unit" for 931.494 MeV, and Label3(3) should read "GK/MeV" for 11.6049, which is 1/k in 10^9 K per MeV. A short comment in the test will record where those numbers come from.

The batch driver is the larger issue. As far as I can tell, --answer values go into one queue, and whatever dialog opens next takes the front entry, whatever it is and whichever step opened it. Take this run: frmRate, answer a PNG path, click Command4(0), then click mnuFileSaveAs. The rate is refused before any dialog appears, because no fit has been chosen. The path then probably stays in the queue and gets used by Save As, so a file is written under a name meant for a chart picture. The run also exits with status 0. The same loose matching means a "yes" queued before a path could be handed to a file dialog as a file name.

I see two ways to fix this. One is to drop the queue at the end of every step. That would stop answers leaking forward, but a user who gave an extra answer would get no feedback. The other is what I want. Each answer is bound to the next step that acts on a window. Within that step, a dialog takes only an answer of its own kind: a file dialog takes a path, a question takes yes/no/cancel. Whatever is still left unused is reported at the end with status 1. The report names each answer and its step, in the form "answers left unused: '<answer>' (given for --click <control>)". An answer placed after the last step is reported as "(given after the last step)". This way a typo shows up as an error instead of changing what the run did.

A few cases need care. A step that is refused before opening any dialog must still consume its binding, so that the answer becomes "unused" and does not carry over to later steps. When several answers are bound to one step, matching by kind means a "yes" in front of a path doesn't prevent the save dialog from taking the path. The "yes" then remains and is reported. A --print step does not open dialogs, but an answer given after it still belongs to no step and has to be reported.

Other places need updating too. The neutron thermal cross-section example ends with a trailing "--answer no" after --print. Under the new rule that would turn its status into 1, so that trailing answer comes out. Other scripts and examples that feed extra answers should be checked the same way.

The tests should cover four things. For the refused rate followed by Save As, they should check status 1, that no picture file exists, that a "message: " line is present, and the exact text of the unused-answer report. For yes-then-path, they should check that the document is written and that 'yes' is reported as given for mnuFileSaveAs. A run that uses every answer should exit 0. A trailing answer should give status 1 with the "given after the last step" text. The label and message strings are checked exactly.